Off-screen colour targets are built by hand in more than one place. The framework's render target and the host-side output framebuffer each generate a texture and a framebuffer, pick the upload format and type, set filtering and wrapping, attach the texture, check completeness and delete the names again, and other classes also pair raw glGen and glDelete calls by hand. The copies can drift apart, and a missed delete leaks GL objects. There should be one shared implementation of "a framebuffer with one colour texture", used by both classes, while their public interfaces and current behaviour stay exactly the same.

RenderTarget::Create does everything itself today. It refuses if a framebuffer already exists and saves the current bindings. It generates a framebuffer and a texture, releasing both if either name is zero. It derives the pixel type from the internal format: GL_UNSIGNED_BYTE for GL_RGBA8, GL_UNSIGNED_INT with GL_RGBA_INTEGER for GL_RGBA32UI, GL_FLOAT otherwise. It allocates storage, sets the min and mag filters and clamp-to-edge wrapping, attaches the texture, and checks for GL_FRAMEBUFFER_COMPLETE. Only on success does it record width, height and format. Release deletes both names and zeroes them. The host's HostFramebuffer keeps its own copies of the same five fields and accessors, so the same sequence lives in two places.

I want that sequence in one reusable piece, gl::ColorTarget, which owns the framebuffer and texture and exposes Exists, Width, Height, Format, Framebuffer, Texture and Release. RenderTarget inherits from it privately and re-exports those names with using-declarations. The class's public surface stays as it is, and callers such as DualOutputFramebuffer, which reads first.Texture() and first.Width(), need no change. I prefer this to holding a member and writing six forwarding one-liners, and private inheritance keeps the helper's Create, with its wider signature, out of RenderTarget's public interface. HostFramebuffer gets the same treatment. DualOutputFramebuffer and the shader code move to the gl object wrappers, so those raw glGen and glDelete pairs go away too.

Some policy has to stay in RenderTarget. The rule that an integer texture with linear filtering is incomplete and reads as zeros is specific to this class, so I keep computing GL_NEAREST for GL_RGBA32UI and GL_LINEAR otherwise, and pass it in along with a trailing flag that I set to true. The helper then takes over the format-to-type mapping, which must match the old mapping exactly for RGBA8, RGBA16F, RGBA32F, RG16F and RGBA32UI. I still restore the saved bindings before deciding anything, then call Release on an incomplete framebuffer so nothing is kept. Clear and SampleAs switch from the fields to the accessors, and the integer path still uses glClearBufferuiv.

Some edge cases need care. A second Create while the target exists must still fail without touching GL. After a failed Create, Exists must report false. Previously width, height and format were written only on success, so I need to check what the helper leaves in those fields after a failure. Ownership also needs a look. The RenderTarget header says its names are freed by Release while the context is current, yet HostFramebuffer is now described as freed along with the object. If the helper's handles delete themselves on destruction, the destructor comment and any teardown that runs without a current context need checking.

Tests should cover these points. An RGBA32UI target should read back exact texel values, which proves nearest filtering. Each float format should produce a complete framebuffer of the requested size and format. Create on an existing target should return false. Draw and read framebuffer bindings and the 2D texture binding should be unchanged after Create, Clear and SampleAs. Release followed by Create should work again. The host framebuffer's float and byte readbacks should be unchanged.